Under the address sanitizer, tests that undo journaled runs (`consistgeral --desfazer N --sim`) sometimes fail. LeakSanitizer's tracer can crash at the exit of a program whose embedded Firebird engine is still stopping its threads. The undo itself ends normally, so these tests should pass reliably in sanitizer builds too.

Today `UndoEveryRun` and the local `undo` helper in another test file each call `RunProgram(driveC, {"--desfazer", N, "--sim"})` directly, and each asserts a zero exit code. The program finishes its work correctly. Under ASan, though, the leak check runs at exit while Firebird's threads are still shutting down, and LeakSanitizer's tracer may crash there. That turns a good undo into a nonzero exit. The Release suite runs the same commands unchanged.

I'll add one shared helper, `RunUndo(driveC, run)`, declared in this header next to `UndoEveryRun`, and send both call sites through it. It passes `ASAN_OPTIONS` with `detect_leaks=0`. If the caller's environment already sets `ASAN_OPTIONS` to something non-empty, it appends the new option with a colon, so existing sanitizer settings still apply. I don't want to turn off leak checks for every `RunProgram` call, since other invocations still benefit from them. Only the undo path is exempted. In Release the variable probably has no effect. The existing assertions of exit code 0 stay as they are and pin down the behaviour.